The small cache that holds derived results for short host and URL texts does well when inputs repeat. When keys are drawn evenly from millions of distinct values, though, almost every lookup is a memory miss that finds nothing, and every store evicts an entry that will never be asked for again. On such inputs the cache costs time and saves none. I want it to notice when it is not paying off, stop spending effort for a while, and try again later. Results must stay exactly the same, and single-threaded and worker runs must still agree.

Right now `find()` hashes every text of up to kKeyBytes, touches one two-way set in a table of kSlots slots, and compares keys. `put()` allocates the table on first use and then writes into a set. Nothing watches whether lookups succeed. On a uniform stream over far more keys than the 65536 slots can hold, nearly every probe misses, so each line pays for a cold cache line on the find and another on the put. Memory use is already bounded; the waste is time.

I will keep a hit count over a fixed window of kWindow probes. If fewer than one in eight of those probes hit, the cache goes quiet for kQuietProbes, which is seven windows. While quiet, `find()` only counts down and returns null, and `put()` returns at once. After that it probes normally for a full window and decides again. This caps the probing cost on a bad stream at about one probe in eight, and it recovers by itself when the input becomes repetitive again. Switching off for good would lose that recovery. Growing the table would not help on keys drawn from millions. Callers already handle a null from `find()` for over-long texts, so a quiet miss reaches them as the same case and their results do not change.

Some details need care. Only real probes count toward the window: quiet calls, calls before the table exists and over-long texts do not. The quiet countdown advances only on `find()`. Entries are not wiped while quiet, so stale-but-valid entries can hit again once probing resumes, which is fine because a stored value depends only on its text. `clear()` must reset the probe count, the hit count and the quiet countdown as well as bumping the generation, so each run starts by looking. The header comment should describe this behaviour.

The engine test for hosts and URLs beyond the caches should drive both modes. In the first half, most lines reuse one of 64 recent hosts or URLs, so the caches hit and replace often. In the second half, draws are uniform, so the caches find little and go quiet from time to time. The reuse lowers the number of distinct pages, so the pages bound has to drop from 15000 to 12000. The key check stays that single and worker statistics are equal.